Screen shakes, sparks and other purely visual randomness draw from the same random stream as game rolls. Drawing a frame can therefore change the outcome of a seeded game. Gameplay results should depend only on the seed and the player's choices, never on what was drawn. Cosmetics should still look the same for the same seed.

Today Game holds a single Rng, rng, seeded from the constructor's seed. Roll goes through it, and so, probably, do shakes and flicker in the frame code. When a shake or spark pulls a number, every later roll shifts. How many frames get drawn then decides the game, and replays from a seed break. The form seeds the game with g.rng.Seed(ClockSeed()), which touches only that one stream.

I'm adding a second stream, looks, kept beside rng, so drawing never touches rng. Its seed comes from a constant derivation, LooksSeed, of the game seed. Reseeding from the same game seed then gives the same cosmetics, while the stream stays distinct from rng. A Game::Seed method reseeds both streams together, and FormCreate calls it instead of seeding rng directly, so the two cannot drift apart. The drawing code's random calls still need checking, and each one should move to g.looks. A test should copy g.rng, shake and compose several frames, then check that the next value from g.rng matches the copy.